The hand-worked level-plan tests never check what the plan looks like partway through a build. That matters when a planned higher-rank spell cannot be bought yet. The Bully build should buy the same schematic again after Clear, and should show Electric Light rather than Charges at level 1. Replaying that build up to level 3 should leave 1 CP and an empty message window.

The fourth case in kTextCases buys schematic 1 and spell 2, presses Clear, raises Intelligence, then buys schematic 0. That makes the level-1 line read "Intelligence, Charges, Heal". I want the build to re-buy schematic 1 after Clear, so the plan shows "Electric Light" in that slot. The level 2 and level 3 lines and the "Unspent: 4 CPs" line stay the same. So only the schematic choice and its name in the expected text change.

The final plan text only covers the whole build. It says nothing about the rank-3 spell, which waits for level 5 while the plan is replayed at earlier levels. So in TextOfBuildsWorkedOutByHand I will start a fresh Form1, run that same case, and look at the form state at level 3. CPs_remaining should read "1". The message_window should be empty, because a refusal for level reasons must not leave a message. To get that state I need a helper like planStateAt that replays the plan up to a given level. It needs a look, and probably needs adding if it is not already there. If replay currently writes a refusal message there, the code that applies the plan needs changing too.